The audio graph has two ways to play a file: the main one (PlayAudioFile) and a fallback that renders the file afresh (RenderAudioFile). The fallback is not checked for repeated use. If it keeps earlier sources in the graph, sounds may overlap and graph objects may pile up with each play. Each play should sound alone and end with one completion event. The number of live graph objects should settle after a couple of plays, including when playback goes back to the main way. Separately, the audio tests should put back whatever event poster was installed before them, not clear it.

Today the AudioGraphTest fixture installs Recorder::Post with SetEventPoster in SetUp. In TearDown it calls SetEventPoster(nullptr). That wipes any poster that was set before the test, whether the program installed it or another fixture did. SetEventPoster can hand back the poster it replaces. I'll keep that value in a previousPoster_ member, default nullptr, and restore it in TearDown. The other fixtures that install a recording poster have the same flaw and need the same save-and-restore, so they all behave the same way.

The main gap is coverage of the fallback path. Existing tests drive PlayAudioFile, and one checks that an unplayable file fails and the next one still plays. Nothing checks that calling RenderAudioFile again and again leaves one source in the graph. If an earlier source stayed connected, the tap would show mixed levels. The graph would also gain objects on every play. I'd rather pin that with observable outcomes than read the graph's internals.

The new test makes three files at distinct levels, 0.1, 0.2 and 0.3. It renders each through RenderAudioFile, expecting a return of 1, then plays the first again through PlayAudioFile. Before each play it clears the recorder. After each play it waits for one post, expects GetAudioEvent to give EC_COMPLETE, and requires every recorded level to be near that file's own level, so a second source still playing would show up. For object counts I take the baseline after the second play, not the first. The first play probably creates objects that are meant to persist, such as the renderer, so comparing against it would be wrong. From the third play on, the count must equal that baseline. The fourth play also checks that moving from the fallback back to the main way does not leave the fallback's source behind.

TearDown already expects LiveObjectCount to be zero after ReleaseAudioGraph. That still catches anything left over once the graph is released. If the test fails, the fix belongs in how the fallback removes the previous source before adding a new one. I still need to look at that code.